The playthrough tests drive the hero through each stage as a list of route legs, and every leg is a hand-written lambda. The "jump once past this column, then move on when rising" rule and the "run right up to here" rule are copied, with small differences, across the save-menu test's first stage and the first challenge. This makes routes hard to read and easy to get subtly wrong. Each route should read as a short list of named landmarks, with the leg behaviour defined once and shared.

In ClearFirstStage, three legs are variations on one pattern. Past some x, press jump when the hero is on the ground and the tap frame comes up, and finish the leg once vy drops below -0.2. "Running to the spikes" wraps both flags in an `if` on Column(9) + 12. "Running to the spring" tests Column(25) in each flag. "Jumping onto the ledge" has no x test at all. The final leg returns a default HeroKeys. The first challenge file repeats the same shapes. I will put two shared builders next to RunRoute and declare them in the header beside RouteLeg. JumpFrom takes a name and an x, and RunUpTo holds right while the hero is short of an x and never finishes. Then this file and the challenge file call them. The "dropping onto the spring" and landing legs stay as lambdas, because they carry state or use other conditions and don't fit either pattern.

The edge cases need checking rather than assuming. The `if` form and the per-flag form behave the same, since both flags are false before the threshold. For the ledge, I pass x = 0. That equals the old unconditional leg only if the hero's x is never negative, which I think holds but should confirm. For the goal, RunUpTo with 1e9 matches the old default HeroKeys only if HeroKeys holds right by default. The header describes JumpFrom as "Right held" without setting it, so that is probably true, but I should check the struct.

The test that matters is that both playthroughs still reach the result screen through RunRoute. A failure there would name the leg that broke.